The saved build state remembers the order of a system's resources only as one digest of all names in listing order, and ties each resource to a hash of its entry text rather than of the package it produced. One added, removed or moved resource changes that single order digest, so the planner probably cannot tell which resources are affected. Each resource should carry its own place in the listing, and the package check should ignore the gzip header, which varies between otherwise identical packages. The encoded state and its size bounds must stay exact.

Today a ResourceMemory is written as a flag, the input digest, the package name, a textHash digest and the entry text. Each SystemMemory writes its resources and then a resourceOrder digest ahead of catalogueHash and the archive pieces. The test fixture shows how that digest is built: every name is appended with a trailing NUL and the whole string is hashed. So the order lives in one value for the whole system. Any change to the listing replaces it and leaves no trace of which entry moved, which probably forces the planner to treat every resource as changed.

I want each resource to hold its own position as a number, written right after entryText, and I want resourceOrder gone from the system record. The planner can then compare positions one resource at a time. I am also replacing textHash with packageHash, which should describe the package that was produced. A new packageDigest helper hashes the package after its first 10 bytes. That is the fixed gzip header, which includes a timestamp, so two packages with the same compressed content would otherwise digest differently. Skipping a fixed prefix keeps the helper a single call to contentDigest, with no need to parse the header. I use min(package.size(), 10) so that a package shorter than a header hashes as an empty string rather than throwing from substr.

The sanity limits have to follow the layout exactly. In kMostOfAResource the single kNumber becomes 2 * kNumber to cover the new position. kMostOfASystem drops from 3 * kDigest to 2 * kDigest, since the order digest is gone. kSmallestResource gains one byte, because the shortest encoded number is one byte. These constants keep a damaged count from reserving memory it cannot fill, so they must stay tight in both directions. Older state files no longer decode under this layout. Whether a format version or header check rejects them cleanly still needs a look.

Other code changes with this. The planning fixture drops its running order string and sets position from before.resources.size(). The encode test renames the field and drops resourceOrder. Every caller that filled textHash or read resourceOrder needs updating, and the place that fills packageHash should probably call packageDigest rather than digest the text. The package-name check in the other file is being sped up at the same time, because it runs for every record of a state, but that does not touch this layout.

The tests should pin several things. A state with a nonzero position should encode, decode and re-encode to identical bytes, with position and packageHash read back unchanged. The length written in the header should still match the encoded size. packageDigest should give equal results for packages that differ only in their first 10 bytes and different results when a byte after them changes. It should also handle inputs shorter than 10 bytes.